An edit with a byte limit handles a long paste badly. It trims the pasted text one code unit or surrogate pair at a time and re-encodes the whole text after each step, so a paste of a few thousand Cyrillic letters takes a long time. It can also split a letter from its combining mark. What I want is for the limit to be applied quickly, however long the paste. The text should be trimmed only at whole characters as the user sees them. The bytes should be counted exactly as they will go out, whether one per character or UTF-8.

Today the edit's TSentBytesLimit validator loops while pos > 0 and SentBytes(input) exceeds the limit. Each pass removes one unit, or a surrogate pair, before the caret. SentBytes calls TextToSend on the whole string, so a long paste costs a full encoding per character dropped, which is quadratic. The cut points are also code units, not graphemes. Because the form of the bytes depends on the whole text, I can't count bytes per character in isolation. A single letter outside the code page anywhere in the kept start or in the tail switches everything to UTF-8.

So I'll give the cp1252 code a function that takes Head (the inserted part), Tail (what follows the caret), MaxBytes and ascending Cuts. It walks once and weighs each start both ways. The UTF-8 size is a running sum: a lone surrogate counts three bytes for U+FFFD, and a surrogate pair counts two per unit. The narrow size is simply the number of units, valid while every unit so far, and every unit of the tail, is in the code page or is the unmappable marker. The walk stops when a start fits neither way. A start that fits as UTF-8 fits in any form. The narrow candidate can still fail if its bytes happen to read as valid UTF-8 and go out that way. So when the narrow candidate is longer, I check it once with TextToSend and otherwise fall back to the UTF-8 answer. That is one extra encoding instead of one per character. I'd rather not binary-search with TextToSend, because that still means repeated full encodings. The edit side will supply grapheme cuts from QTextBoundaryFinder and work out the inserted range.

The test should compare the result against brute force over every start, across several cases. These include a long Cyrillic paste, ASCII, code-page letters alone and then a tail that forces UTF-8, emoji pairs, code-page bytes that read as UTF-8, a tail that is too long on its own, and the empty case. It should also check that with cuts {0, 1, 2, 4}, "e" keeps its combining mark.